When an update lab is asked to stop, the update worker ignores it. It keeps driving the store, lets a launched release run to completion, and then exits the whole application. The lab's owner also cannot tell whether a detached worker run is still in flight. Stopping a lab should end its release and leave the application running. The lab should also know reliably when its worker is finished with the shell.

Today `run` wires the store's policy, clock and sleeper from the settings, but it never passes along the lab's stop signal. So the store cannot see a stop that is raised while it is working. After the release child is launched, the worker hides the updater window, waits on the child, and calls `shell.exit_application(0)` whenever the wait succeeds. A lab that is being torn down therefore still waits for a full release and then takes the application down with it. I'll set `store.stop = lab->stop`. Once the child exists, I'll check `lab->stop.raised()` and call `child->kill_group()` if it is set. If the stop arrives after that check, the child is already started, and killing it is probably left to the lab's end. That still needs confirming. After the wait, the exit happens only when no stop is raised.

`detached_worker` currently just detaches a thread, so nothing records whether a run is live. I'll call `mark_run_going` before spawning and `mark_run_ended` when the thread finishes. I'll reset the shell pointer first, so the worker touches no shell state once the run is marked ended. If `std::thread` construction throws, the run must still be marked ended before the exception is rethrown, or it would stay marked going. Tests should cover three cases. A stop raised before the release starts kills the child and skips the exit. A normal run still exits with 0. The run is marked ended both after completion and on a failed spawn.